Requests made on a shared connection (kDNSServiceFlagsShareConnection) never end a last batch. So the follow-ups we start early from their answers, such as resolves and address lookups, are only cleaned up when the parent is retired or closed. Until then, the ones the engine never asks for pile up. Early requests also mix freely between the two worlds: a standalone request can pick up one meant for a shared-connection request, and the reverse.

Unasked follow-ups of a shared-connection request should go away once the answer that named them has been handed over. Early requests should only be adopted by a request of the same kind.

Today `Start` starts an early request under the query the engine will make and records it in two places: `m_waiting`, keyed by query, and `m_startedBy`, the parent's list of keys plus a count of browses. Anything nobody adopts is only dropped by `DropStartedBy`, which the caller runs when the parent is retired or closed. `TakeLocked` takes the entry the delivering parent started; failing that, one whose batch ended; failing that, simply the first. That model assumes every parent has a last batch. A subordinate on a shared connection has none, so its unadopted follow-ups would live as long as the subordinate does. Its browse count in `m_startedBy` would also only grow, and that probably starves `AdmitsLocked` over time.

The engine asks for a follow-up inside the callback of the answer that named it. So the natural point to give up on one is right after that answer has been handed over. For that the caller needs to know what `Start` just started. `Start` should therefore return the `QueryKey` it waits under, or nothing. A new `DropUnadopted(parent, key)` then closes and stops that entry, if it is still waiting, along with everything it started in turn. I considered reusing `DropStartedBy` for this, but it would tear down everything the long-lived subordinate started, including follow-ups of other answers still in flight. So I'm pulling the tree walk into `TakeTreeLocked`. Given a root key, it limits the root to entries under that key and parented by it, while descendants still give up everything. `DropStartedBy` becomes the same walk with no key.

Requests started by a watched parent are created watched: `CreateEarly` takes `parent.Watched()`. A watched early request must only be adopted by a subordinate, and an unwatched one only by a standalone request. Otherwise a standalone request could end up holding something tied to a connection's lifetime, or a subordinate could take an entry whose cleanup hangs on another request's batch. `Adopt` gains a `connection`, and `TakeLocked` skips entries whose `Watched()` differs from whether one was given. That also means the "fall back to the first" default has to go. `taken` starts at `last`, and a candidate is only picked among entries that match.

Bookkeeping for watched parents has to shrink as entries leave. Otherwise `m_startedBy` for a subordinate keeps dead keys forever and its browse count never comes down. `ForgetLocked` removes one key occurrence from the parent's list and decrements `browses` for a Services key, guarding against underflow. It runs on adoption in `TakeLocked` and on the root's entry in the keyed drop. For unwatched parents it does nothing, because their whole record goes with `DropStartedBy`. The `<algorithm>` include is needed for `std::find`.

Adoption can now fail: `Request::Adopt` returns a bool, probably false when the connection has been lost. Whether the adoption fails that way or is a failed resolve being retried, the request is dropped. In either case what it started has to go with it, so `DropStartedBy(*request)` runs before `Close` and `Stop`. The old retry path skipped that. The backend must pass the connection through and call `DropUnadopted` after each callback of a subordinate, using the key `Start` returned. The `Starter` lambda has to return that key so the follow-up hook can hand it back.

Tests should pin down several things. A subordinate's follow-up is adopted by a subordinate and never by a standalone request, and vice versa. An unasked follow-up, and what it started, is closed once `DropUnadopted` runs after the answer. An adopted one survives that call. A long-lived subordinate keeps being admitted new browses after earlier ones are adopted or dropped. A failed adoption drops its children.